On slow machines the 3D scene costs too much because it is always drawn at the full size of the render targets. The scene should be drawable at a reduced resolution, with the mirror and shadow images lining up with it and the result stretched over the window. Nothing should be created or resized to make this happen.

Today CRenderTexture::bind only switches the render target and, when there is a depth texture, the depth-stencil surface. It never touches the viewport, so drawing always covers whatever viewport is already set. saveTarget remembers only the surfaces. I want each target to carry a draw area, its top left width by height pixels, clamped to the target, with 0 x 0 meaning the whole target. That avoids reallocating textures whenever the scale changes. bind sets the viewport's width and height to that area, and saveTarget records the viewport so restoreTarget can put it back. Without that, a shrunken viewport would leak into back-buffer drawing.

The header has to include the render-state header for the Viewport type. The renderer gives the scene and aux targets the same area so the images of one frame line up pixel for pixel. Its screen quads sample only that fraction of each texture. The plain copy to the back buffer has to be skipped unless the whole target is in use. Tests should pin down several things: 0 x 0 means the whole target, and a larger request is clamped to the target. A negative request counts as 0. The viewport is restored after restoreTarget.